libsodium gets initialized in more than one place, each with its own copy of the check and its own fatal message. The list verifier and the signing tool's seed loader each do it on their own. We want one shared way to make sure libsodium is ready, so the behaviour and the error stay the same everywhere.

Right now the list verifier has a file-local `iniciar_sodium`. It caches `sodium_init() >= 0` in a function-local static and calls `shell::fatal("libsodium indisponível")` if that fails. `verificar_lista` calls it before decoding the public key. Separately, `chave_da_semente` in the signing code calls `sodium_init()` directly every time, with the same fatal text inline. These are two copies of one concern, and they already differ: one caches the result, the other re-runs init. I'll add a shared shell-core helper, `shell::sodium_ready()`, in `shell/core/sodium.hpp`, and call it in both places. That means deleting the local function and including the new header.

I'm not keeping the local helper and copying it into the signer, because that's exactly how the two copies drift apart. `sodium_init` is safe to call more than once. So the caching is an optimisation, and the shared helper should probably keep it, with thread-safe static init. Any other direct `sodium_init` callers still need a grep. A test should check that repeated calls and calls from both entry points succeed, and that `verificar_lista` still rejects a malformed public key.